The map code still reaches into the shell's globals header for the current island and for its constants. Its magic numbers are repeated in several places: the 32-pixel tile, the last drawable item id, the ground-kind colours, the view size, the largest accepted map side, and the castaway's offset inside the view (10 and 8). Critters, the player and the tests each keep their own copies, which can drift apart. The world code should own its map state and these values in one place, so other modules and tests use the same definitions. Map loading and drawing must behave exactly as they do now.

Right now the map source pulls in the shell globals header for the current map. It keeps a private table of the five ground colours, a local TILE of 32 and a LAST_ITEM of 23. It also uses VIEW_COLUMNS, VIEW_ROWS and MAX_MAP_SIDE, which sit at namespace scope in the map header. Other code repeats these values. The critter code has its own TILE and its own item and ground ids, and reads the player global directly. The player renderer hardcodes the view offsets 10 and 8 and a frame count of 23. The map test spells out the colour literals again. None of these copies is wrong today, but nothing ties them together.

My plan is to make the map type the single owner of the map facts. TKarte gets named ground kinds (SEA, SHALLOW, SAND, ROCK, GRASS), GROUND_KINDS and the GROUND_COLOURS array. It also gets TILE_SIZE, the view size together with the castaway's VIEW_OFFSET_X and VIEW_OFFSET_Y, and MAX_SIDE. All of these become static constexpr members. Item ids belong to the object type, so the drawing limit becomes TObjekt::COUNT rather than a second 23. The global karte moves out of the shell: the map header declares it extern, and this file defines it. The map file then includes the core state header and objekt.h instead of the shell globals. I prefer class-scoped members to leaving free constants in the header. Names like VIEW_ROWS or MAX_MAP_SIDE in the global namespace invite more copies and collisions. TKarte::MAX_SIDE says plainly whose limit it is.

Behaviour has to stay identical. GroundOfColour still checks kinds 1 to 4 and falls back to 0, now spelled SHALLOW, GROUND_KINDS and SEA. The table's index 0 is never matched, so a pixel of the sea colour still comes out as sea, as before. The item check in Render swaps 23 for TObjekt::COUNT. I need to confirm that COUNT really is 23, or items would start or stop drawing. ClampViewOrigin keeps its order: low bounds, then high bounds, then low bounds again for maps smaller than the view. The oversized-map message still prints the limit through std::to_string, so it keeps reading "larger than 4096".

Several other places have to follow. The critter code loses its TILE and its ITEM_ and GROUND_ constants in favour of TObjekt and TKarte::ROCK. Instead of the player global, it takes a CastawayView that carries position and whether he is armed, which replaces CarriesAxe. The player renderer uses the view offsets and SLOTS. I should also grep for any remaining MAX_MAP_SIDE, VIEW_COLUMNS or TILE users outside the class, and check that no second definition of karte is left in the shell.

One thing to watch is linkage. A static constexpr std::array member is implicitly inline since C++17, so indexing it from the test and from this file should not need an out-of-line definition. I will still check the project's language level. Moving the definition of karte means every translation unit that used it through the shell header now needs the map header. Anything that still includes the shell header only for karte will fail to compile until it is updated, which at least makes missed spots obvious.

For tests, the map test should take its colours from TKarte::GROUND_COLOURS[...] and its limit from TKarte::MAX_SIDE, so test and code cannot disagree. It should still check that a header announcing an oversized image is refused before decoding, and that an image one wider than MAX_SIDE is refused. The fatal text should still contain "larger than 4096". Switching the fixture from the game fixture to a world fixture should confirm that map loading no longer needs the shell.